In the match table, a screen reader reads each cell's label as its accessible name, for example "Varna First person". The value in the cell, such as "Brahmin" or the points, is not heard first, or not heard at all. The same goes for the total, the verdict and the two dosha lines. A blind user moving through the grid hears a list of captions where there should be results. Each cell should be read out as its value, with its part and column still given as context after it. This should work the same way in the porutham table.

Right now every value label in MatchTable gets its accessible name from a translated caption. The per-part cells get cellName(part, column), which formats "%1 %2" from the part and the column heading. The row maximum uses the last heading. The total, verdict, nadi dosha and bhakoot dosha labels go through captions_.AccessibleName with fixed phrases such as "Total points" and "Match verdict". For a QLabel, Qt uses the text as the accessible name only when no name has been set explicitly. Because we set one, the screen reader announces "Varna First person" and probably treats the actual result as secondary or drops it. The comment above cellName even says the cell "is announced by its part and its column", and that is the behaviour I want to change.

The fix is to move the caption from the name to the description. The label's text then becomes its name, and the caption follows as context. For the cells built through captions_.Set I call setAccessibleDescription inside the same retranslation callback, so the description still follows the language. For the fixed-phrase labels I use an AccessibleDescription helper on captions_ that parallels AccessibleName. That keeps the translation hook and avoids calling setAccessibleDescription once and losing it on a language switch. I need to check whether captions_ already offers AccessibleDescription, and add it if it doesn't, matching how AccessibleName registers itself.

I considered keeping the name and putting the value into it, so that it reads "Varna First person: Brahmin". That would mean rewriting the name every time the results change, and the cell text already changes on every calculation. The label's own text is already a name that stays up to date for free. Letting Qt use it is less code and cannot go stale.

The column headings and row captions, like "Varna" and the heading row, keep their current treatment; only value labels change. The "most" label showing 36 and totalCaption are not part of this change either, and I'll leave them as they are. One edge case is a cell showing "-" before any calculation. It will be read as a dash with its description, which is honest about the empty state. Word-wrapped labels like the verdict keep their full text as the name, and that is fine.

PoruthamTable builds its grid the same way, with a cellName lambda, per-cell captions_.Set callbacks, and summary labels using captions_.AccessibleName with the spoken phrases. It needs the identical change so both matching views behave alike. I'll update its comment the same way too.

As for tests, any existing UI assertion that checks accessibleName() on lblMatchFirst_0, lblMatchTotal, lblMatchVerdict or the porutham labels has to move to accessibleDescription(). A test should check that accessibleName() is empty on these labels, so the label text is what gets read. It should also check that the description holds the translated "part column" string, for instance "Varna First person", and "Total points" for the total. A language switch should update the description. The value assertions such as "15" for the total and "Brahmin" and "Kshatriya" in the first row already go through label text and should be unaffected.